Birth dates are recognised today only as bare digit runs, eight digits (YYYYMMDD) or six (YYMMDD). Dates written with slashes, like 1990/03/15, or in Korean words, like 1990년 3월 15일 or 90년 3월 15일생, go undetected. They should be found and judged the same way as the digit forms: the same date validity rules, the same prior, context requirement and certainty ceiling.

The birth-date check now sits in the rule evaluator. For an unmasked run of 8 or 6 digits, valid_yyyymmdd or valid_yymmdd reads the fields from the digit array and accepts the date. The four-digit year must lie in 1800..2200. The two-digit year passes if it makes a real date as 1900+yy or 2000+yy. The RuleMatch is then filled in field by field, with kBirthReason private to that file. A written date does not come as a contiguous digit array, so its year, month and day reach me as plain integers. I pull the judgement into valid_birth_date(year_digits, year, month, day). The two digit wrappers become one-liners over it, so every path keeps the same bounds.

I also pull the match into birth_match(rule), which needs kBirthReason in the shared header beside the other reasons. The slash and words readings can then reuse the exact prior (0.1), needs_context, probable ceiling and entity. Only the rule name differs: birth.slash or birth.words. The detector, probably a separate pass over scanned written dates, will call both functions. Tests should check the two-digit year fallback at 29 February: 00 passes through 2000 and 01 fails. They should check the 1800/2200 bounds for four-digit years, and that the digit forms still carry their old rule names.